The trailing comments in this datagen header put two spaces before the "//". That does not match the single-space comment style used elsewhere in the codebase. The header should follow the project's formatting convention so formatter checks stay quiet and future diffs carry no whitespace noise.

The header declares the channel enum, kRowsPerBar, pitch(), Chord, MelodyNote and a class holding a ModPattern, all inside namespace datagen. Several lines end with a trailing comment set off by two spaces: the kRowsPerBar note about sixteenth notes, the root and name field notes, and the closing "namespace datagen" marker. That two-space gap is the style some formatter presets use by default. The rest of the project probably expects one space, so these lines stand out.

I'm making a whitespace-only change: one space before each trailing "//". No declarations, values or comment wording change, so behaviour and ABI stay the same and no test needs to change beyond a clean build. The durable fix is likely the formatter configuration's spacing setting for trailing comments. I still need to check whether that configuration and other headers need the same treatment, so I apply the style consistently and don't just hand-edit one file.